Depth frames read from replay files (PNG or PGM) are forced into a single fixed size. A 640 x 480 frame is halved by taking every second pixel, and any other size is refused. Replay should play frames of any size up to 640 x 480 at their own size. Takes should then record each camera's real resolution and lens, so replayed footage keeps its full detail.

Today the depth frame size is one global constant set, kDepthWidth, kDepthHeight and kDepthPixels. The readers fill a buffer of exactly that size: full-size PNGs are halved, and PGMs of other sizes are probably refused. Because of this, every caller assumes 320 x 240. The plan is for the readers to report width and height through output parameters, with each frame keeping its own size. Keeping the old constants would be misleading, since they no longer describe every frame. I am renaming them to kDefaultDepthWidth, kDefaultDepthHeight and kDefaultDepthPixels, which is what they now mean: the default or simulated size.

In this test helper, WriteReplayFrames builds 320 x 240 synthetic frames for each camera and writes them with WriteDepthPgm. Its behaviour does not change. Only the constant names move over to the default ones. The same rename has to reach the benchmarks, the PNG tests, the engine replay helper and probably every other user of the old names. Tests should pin down a few things: odd sizes like 7 x 3 and full 640 x 480 frames read back at their own size with the right pixel values, and a replayed take lists each camera's real width, height and default-lens intrinsics.